The solver benchmark's speedup figure is not trustworthy. It alternates between the solver and the plain search on each sampled position, so each one likely disturbs the other's caches. It times with the wall clock, which picks up scheduling noise, and it samples only 40 positions by default. The bench also cannot point at where the solver is slow during the game-tree walk, or show how long its games run. I want a steadier, larger speedup measurement and diagnostic output that names the slowest positions and shows how games spread by number of lines.

Today `speedup` walks the searched positions with a stride and stops after `samples` of them. For each one it times `searchBestLine` and then `plainBestLine` back to back, using `Clock::now()` and `msSince`, and adds each duration to a running total. It also checks the two results against each other on the spot and returns -1.0 at the first disagreement. `main` sets the default sample count to 40.

I see two faults in that measurement. Running the two searches in alternation means each one starts from whatever the other left in the caches, and neither would meet that in real play, so the ratio reflects the thrashing as much as the algorithms. The wall clock also counts time the thread spends descheduled. With only 40 positions, a single hiccup can move the result a lot. I will restructure it in three passes. The first collects the sample as pointers into `positions` with the same stride logic. The second runs the solver over the whole sample, then the plain search over the whole sample, with each block timed by `threadCpuMs()`. The third compares the stored results pairwise. Per-call CPU timing would still leave the interleaving in place, so the blocks also have to run separately to fix both problems. `threadCpuMs` has to exist in the bench helpers. If it doesn't yet, I'll add it next to `msSince`. I'll raise the default to 200 samples, since each block is now one timed span and more positions smooth it out.

One cost of this design is that a disagreement is found only after both full runs, not at the first bad position. For a correctness check inside a bench that is acceptable, and the message still names the candidate count and both rows for the first mismatching index. The edge cases stay as they were. With `samples` at 0 the sample is empty, `solverMs` comes out zero or near zero, and the function returns 0.0 whenever `solverMs` is not positive. An empty `positions` gives a step of 1 and no iterations. The step divisor keeps its `max(1, …)` guard.

For diagnostics, `runLevel` should report what the tree walk saw. That requires `TreeFigures` and probably `walkTree` to record three new things: the slowest single choice by wall time (`slowestChoiceWallMs`), a collection of the slowest positions with their times (`slowest`), and a count of games indexed by number of lines (`byLines`). I still need to check how `walkTree` times each choice, and make sure that recording does not itself distort the totals. I'll print each slow position's time, candidate count and full history of guesses and blacks/whites, so it can be replayed. The histogram starts at index 1 and skips empty buckets. I'll keep the wall-clock label on the slowest figure explicit, because it is not CPU time like the speedup.

A few one-line `if` bodies and the ternary chain for `--level` get reformatted to match the formatting used elsewhere. That has no behavioural effect.

A test should check the following. The result vectors line up index by index with `sample`. An empty or zero-size sample returns 0.0 without crashing. An injected mismatch makes `speedup` return a negative value and `runLevel` return false. The histogram sums to the number of games walked. Exact timings are not something to assert.